The process-table parser still lives in the top-level namespace Tavrel::PsParser, even though its header already sits under Tavrel/Process/. Callers should reach it as Tavrel::Process::PsParser, so the namespaces line up with the directory layout and with the Foundation grouping used elsewhere.

This benchmark's main times Tavrel::PsParser::get_pids_by_name against pgrep and pidof. It also times fast_parse_ps against ps -eo. Once the PsParser namespace, including its Parse sub-namespace and SysInfo, moves under Tavrel::Process, these fully qualified calls no longer resolve. The benchmark would then fail to build. The fix is to spell out Tavrel::Process::PsParser at both call sites. I considered a namespace alias or a using-declaration at the top of the file, but the two mentions are explicit and few. Keeping them fully qualified matches the header's own usage comments.

Nothing about what is measured changes. The lambdas still store the result's size into found and rows, and the reports compare the same tools. The library sources, tests, fuzz harness and header comments move along with it, and those header comments now refer to Foundation::ProcFs and Foundation::PlainError. I still need to grep for any leftover Tavrel::PsParser spellings elsewhere. A clean build of this target is the real check.